Loading a layer file scans every statement and compares its keyword many times, and each comparison currently copies the keyword into a fresh string or calls a library routine. For large files this overhead adds up. The comment collector should scan keywords without copies or needless calls, keeping exactly the same comments, separators and group behaviour.

CollectComments copies the keyword into a local std::string on every line. It then tests it with StartsWith for "$" and compares it with literals such as "$", "begin_layer" and, through GroupBlockOf, "column" and "bottom_contact". GetKeyword on the statement now returns a const reference, and I expect the list's GetKeyword(i) to do the same. So I can bind the keyword by reference and look at it through a std::string_view. Comparing a view against a literal needs no library call, and checking the first character directly replaces StartsWith. GroupBlockOf takes a std::string_view for the same reason. I keep the original std::string around as text, because AppendCommentLine still takes the string itself and the view cannot be passed to it.

The empty-keyword case needs care. An empty keyword fails the empty() check, just as StartsWith failed it before. A lone "$" with an empty block must still be skipped. The sibling readers receive the same view treatment. A test should load a file with comments, lone "$" separators and group keywords, and check that the collected comment blocks are unchanged.